A "win32" machine cannot launch anything today. Starting a program goes straight to the DOS loader, and a machine without DOS stops with "Unimplemented: launch … on this machine". Launching on a Windows machine should start the named program as a Windows process with its arguments, working directory and environment. The environment should include the usual system variables plus the game's own, matched without regard to case. The machine's result, whether a program started and the exit code of the first one, should survive the end of the run. A headless runner can then report the program's exit code.

At present `start_program` knows only one path. If there is no `dos`, it raises `fatal_error`. Otherwise it builds a `dos_environment_t` with COMSPEC, BLASTER and the configured variables, takes the directory from `config.mounts->current_directory()` (or "C:\\"), and calls `dos->load_exe`. The system now owns a `windows` pointer to a `windows::windows_t`, and that object has `create_process(path, tail, cwd, environment)`. Nothing in launch calls it yet, so a win32 machine always ends in the fatal error.

I'll make `start_program` branch on `windows` before the DOS check. The directory calculation moves up so both branches share it. The Windows branch gets its own environment in a `std::map<qel::string_t, qel::string_t>`. It starts with system defaults (COMSPEC pointing at cmd.exe, SystemDrive, SystemRoot, WINDIR, TEMP), then overlays `config.environment`. Windows variable names are case-insensitive, so a plain `map::operator[]` is wrong here. A game that sets "windir" would end up with two entries. I'll add a small helper that replaces an existing entry whose name differs only in case. It keeps the first spelling, which is fine. The comparison uses `std::tolower` on unsigned chars, so it is ASCII case-folding only, which is enough for variable names. The tail has to be a wide string, so the arguments go through `wstring_from_utf8`. If `create_process` returns 0, `start_program` returns false. Per its comment, the bad cases mostly throw instead. The first successful process handle is recorded in `windows->first_program`, because that program's exit code is the machine's result.

Lifetime is the harder part. The header says the processes' cothreads belong to the emulation thread, so `release_windows` must run on that thread once the run is over. `launch` is the thread that drove them. I'll put a small RAII guard at the top of `system_t::launch`. On the normal path and on exceptions it copies `first_program != 0` into `windows_program_started`, copies `first_program_exit_code` into `windows_exit_code`, and calls `release_windows()`. A guard is better than explicit calls at each exit of `launch`: a failed launch throws, and the cothreads still have to be torn down on the right thread. Teardown elsewhere covers the case where this never runs. The results move into plain fields on `system_t` because `windows` is gone once the guard fires.

This file also needs `<cctype>`, `<map>` and `windows/core/machine.h`. The headless win-run tool reads `windows_program_started` and `windows_exit_code` for its exit code. Whoever creates `windows` for win32 machines still needs a look.

Tests should check several things. Launching on a win32 machine starts the process instead of hitting the fatal error. A config variable like "windir" overrides WINDIR rather than duplicating it. The first program's ExitProcess code appears in `windows_exit_code` after `launch` returns, and `windows` is null afterwards. A program that fails to load still leaves `windows` released, with `windows_program_started` false. DOS launches keep their COMSPEC/BLASTER environment.